Track names read from a file's XML metadata come out wrong when the name text uses a CDATA section, contains an XML comment, or sits beside a child element. The output file names should reflect the real name text, or fall back to the track number when the name isn't plain text.

The existing cases in TrackNamesAreMadeFitForEveryFileSystem already pin down trimming of spaces and dots, entity decoding, replacing unfit characters with underscores, falling back to the channel number for empty names, and appending it to case-clashing names. What they don't cover is how the name element's text is gathered. The current reader probably takes the raw inner text, or only the first text node, so CDATA markers, comment bodies or child markup leak into the name or cut it short. I want CDATA content taken literally, without entity decoding, so "Boom <1>" keeps its inner space and has its angle brackets sanitised like any other unfit characters. A comment should simply vanish, so "Lav" and "1" join into "Lav1".

A name element holding a child element like SUB is mixed content. Guessing how to flatten it seems worse than treating the name as unusable, so it falls back to "t_3.wav", the same as other unusable names. I'm adding one table row that covers all three cases, so the existing sanitising and fallback rules stay pinned as well. The XML text extraction itself still needs a look to make it behave this way.